The report engine's print path should not depend on the UI layer being compiled into it. Today, when printing, the report print dialog is reached directly from the report library. The dialog should be hooked in by the UI when the program's window is made, so the report code stays independent of it. The print tests must keep working after this.

The engine print tests call SetReportPrintDialogAnswerer and expect printing to go through a report print dialog. Once the dialog is registered from the UI side rather than built into the report library, nothing in a bare test process installs it. EnginePrint::SetUp and the DISABLED_Child test, which runs as a separate process with CUPS_SERVER set and no printers, would then probably hit an empty hook. The answerer would never be consulted, and the message boxes the child test collects would differ. So each test has to do what the window does: call ruvo::ui::InstallReportDialogs, declared in platform/ui/ReportPrintDialog.h.

In SetUp I place the call after the CUPS readiness check and before the printer reset and answerer reset. That way every test starts with the dialog installed. The child test needs its own call because it does not use the fixture. Calling the install function again for every test should be harmless, but I still need to check that it is idempotent. A test should pin down that printing still routes through the installed dialog, and that the no-printer child still reports through message boxes.